The command-line tool accepts any known option on any command and quietly ignores the ones that command has no use for. For example, `--csv` given to `report`, `--port` given to `stats`, or `--json` given to `archive add` are all dropped without a word. A technician who mistypes or misplaces an option then gets a result that differs from what they asked for, with no warning. Each command, including each archive action, should instead refuse an option it does not use. It should report this as bad usage, name the option and the command, and change nothing on disk.

Today `Executer` handles `--version` and `--help` and then dispatches on `Commande()`. The options are parsed against the global `Options` list, so any known option is accepted anywhere, and each `Commande_*` just reads the options it cares about. Nothing checks whether an option that was given is one the command actually reads. That is why a misplaced option disappears silently.

I'll put the rule in one place: a small per-command table of permitted option names, checked before any work starts. `Arguments` gets a `Limiter_A` method that walks the options it holds, always lets `help` and `version` through, and throws `Erreur_Usage` with "l'option --X ne s'applique pas à « cmd »" for anything else. I'll call it right after the help and version handling and before `Etat::Nouveau()`, so nothing is read or written when an option is refused. To do that I move the `c` binding up. `archive` is different because its permitted options depend on the action in `Fichiers()[0]`. Its checks therefore belong in `Commande_Archive`, with the label "archive add" and so on, and `add` and `verify` permit nothing.

I am writing each list by hand from what the command reads. Their accuracy is the risk, so I need to look at each `Commande_*` and the shared readers (`Lire_Bornes`, `Lire_Seuils`, `Lire_Delta_H`, `Sortie_Permise`, `--unit`) to confirm nothing legitimate gets rejected. Tests should pin three things. A stray option gives the usage exit code and the message naming both the option and the command. Every option each command legitimately reads still passes. `--help` combined with any option still prints help.